When a new project is created and the author confirms its settings dialog, only some of those settings take effect. Header background files are not rewritten, a failed save of the settings file goes unreported, and edits made in a cancelled dialog can still leak into the project. The new project's confirmed settings should take effect exactly as a later settings change does, without the project counting as modified.

Right now btnNewProjectClick hands *FSettings straight to ShowProjectSettingsDialog. Whatever a cancelled dialog writes into that reference stays in the live settings. On confirmation it runs its own apply sequence. It saves the settings file but swallows any exception, then updates the toolbar and the editor CSS, refreshes an empty topic and writes it to disk, and refreshes the header and editor defaults. ApplyConfirmedSettings, used by btnProjectSettingsClick, does more. It collects write problems and reports them, and it rewrites every header background file under the root. The two paths have drifted apart. The dialog also now holds the spelling choice, and the new-project copy knows nothing about that.

I'll edit a copy of the settings, commit it only on confirm, and route through ApplyConfirmedSettings with a mode. The mode is needed because the shared path ends with MarkProjectModified and a "Project settings applied" status. A freshly created project should stay unmodified and keep its "New project created (not saved)" message. The new-project path also writes the empty first topic to disk, which the normal path defers until save, so that write has to stay behind the mode too. I still need to confirm that the shared path refreshes the auto header and editor defaults the way the old inline code did. The test should check these things after New Project: the dialog shows once, the saved settings file holds the new title, and so does the project. Every headerbg_ file holds the new colour, setHeaderBg and setCssFile reach the page, and the Welcome topic file carries the new font size. The project must not be dirty, and the status text must be unchanged. A cancelled dialog must leave the title untouched.